The `tarelog export` command only writes old-style .xls workbooks. Users want to export a date range to .xlsx or to CSV as well, choosing the format from the output file's name. The usage text printed by the command must show those choices.

The usage string in kUsage still says the export command takes only OUT.xls and writes "a workbook". The export command is gaining .xlsx and .csv output, picked from the file suffix, and its own usage text changes to OUT.xls|OUT.xlsx|OUT.csv. The top-level help has to match so users see the formats without running the subcommand first. I am not adding a separate format flag, because the command already decides everything from the name, and an unknown suffix is refused with a message that lists the three endings.

The line is already long. Adding the alternatives to the end would push it too far, so I wrap OUT.xls|OUT.xlsx|OUT.csv onto a second line. It is indented under the command, and the description sits in the same column as the other entries. The description becomes "workbook or CSV". A test could check that the help text names all three suffixes. The main tests cover how the suffix is detected and how CSV fields are written.